Creating a report or opening the reports folder from the main window can quietly do nothing. If the build does not detect the report support, the create command only logs a warning and the folder command does nothing at all. Reports should always work from these menu actions, and the build should fail loudly if report support is missing.

Right now the main window includes reportgenerator.h only when __has_include finds it, and only then defines TESSARON_HAVE_REPORTS. It also declares reportsFolderPath() again locally, with a comment saying this keeps the command independent of which header provides it. on_actionCreateReport_triggered and on_actionOpenReportsFolder_triggered are both wrapped in that macro. If the header is not picked up, for example because of an include path problem, the build still succeeds. The create action then logs "Reports are not available in this build" and the open-folder action silently does nothing. Reports are a core feature, so that fallback hides the real problem.

I will include reportgenerator.h unconditionally, drop the macro and the local redeclaration, and call ReportGenerator and reportsFolderPath() directly. A missing header then becomes a compile error. That only works if reportsFolderPath() really is declared in reportgenerator.h or something it includes, so I still need to check that. I will leave the optional report-options dialog guard alone. A test should confirm both actions do their work again.